Loader options and load findings live as state on the shared, process-wide loader objects, so loads on several threads share state and a save's options must be set on the object beforehand. The wanted outcome is that every loader, the PCX one included, takes its options as an argument of each load or save and returns what a load found. Failure kinds should also be distinguishable, with an unreadable header reported as its own unsupported-format error.

Today the PCX loader's LoadFromStream and SaveToStream take only the stream, extension and bitmap. A bad header throws a plain ELinearBitmap with "Unsupported file format", and a save that is too large throws a bare Exception "Invalid bitmap size". The PNG loader keeps its findings and the options for the next save on the registry's single loader object, which limits it to the main thread. The fix is to change the loader interface so load options and save options are passed with each call and the findings come back as the load's result. Since the interface is shared, PCX has to follow even though it needs neither. It ignores both options, returns empty findings, and still moves the image into the bitmap only after a successful read.

I'll route the failures through shared raise helpers: RaiseUnsupportedFileFormat in CheckLimits and RaiseInvalidBitmapSize in the save check, and update the header comments to name EUnsupportedFileFormat and ELinearBitmap. The BMP loader gets the same signatures. Every caller of these loaders probably still needs a look so it passes options.

Tests should check the following. A bad PCX header raises the unsupported-format error. A side above 32767 raises "Invalid bitmap size". A failed load leaves the bitmap unchanged. A good load returns empty findings.